The simulator only stands up one transmitter. A calibration rig that works through a batch of transmitters behind a switch cannot be exercised against it, so the batch workflow has no simulated target today. The simulator should be able to run a batch of up to 32 transmitters, each on its own serial port with its own errors. The inputs should be either type K thermocouples on a shared millivolt bus or PT100 sensors on separate routes. When SCPI instruments are served, a switch should come up alongside the calibrator and meter so it can route them to any unit. The console should be able to drive the batch.

Right now main builds a single sim::Simulator. It sets the applied millivolts, ohms and ambient on it, starts it with the parsed config, and then wraps it in a stack-allocated ScpiLab that serves the calibrator and meter when --scpi is given. The console loop sends every line to runConsoleCommand with that simulator and, when serving, the lab. Nothing in this entry point can express more than one transmitter. That is the whole gap, since the batch model, sim::Units, and the ScpiLab constructor that takes it now exist elsewhere.

I'm adding two options. --units N is parsed with parseInt and bounded to 1..sim::Units::kMaxUnits; the message says 1..32. --unit-input accepts only "tc" or "rtd" and maps to sim::UnitInput, with the thermocouple as the default. The usage text describes both and names the switch address as PORT+2 or P.switch. That matches how ScpiLab::serve orders the endpoints when a switch exists: source, meter, switch, environment.

When unitCount is positive I build a Units, set each unit's ambient from --ambient, and start it on c.port. Each unit's port comes from Units::portOf, and the banner prints the first and last of them. I turn c.drift off for the batch. As I understand it, the instruments own the batch's inputs, so per-unit input drift would fight the calibrator, while the console's drift control can still make them wander. --mv and --ohm are simply not used in batch mode. Probably they should not be, because the calibrator drives the inputs through the wiring. The single-transmitter path stays exactly as it is: same setters, same start, same banner.

The lab now has to be built from either source. ScpiLab is non-copyable and has two constructors, so the simplest fit is a unique_ptr that gets created in whichever branch runs. I considered keeping a stack ScpiLab and conditionally constructing a second one, but that means two objects with two stop calls. The pointer keeps one name for serve, address and stop. The serving banner gains a switch address when lab->hasSwitch() is true. On a serve failure I stop the units as well as the simulator, and at exit the order is lab, then units, then the simulator. That way the endpoints stop before the things they drive. s.stop() on a simulator that was never started should be harmless, but that still needs a check.

The console dispatch picks runUnitsCommand when units exist. I still need to check that the units_console.h signature takes the units, an optional lab, the line and the quit flag in that order. In both paths the served lab pointer stays null unless --scpi was given, so console commands never act on an idle lab.

For edge cases: --units 0 and 33 must be rejected, and so must a bad --unit-input value. A failed Units::start has to exit 1 with its reason. I haven't decided whether --units without --scpi is sensible, but it should still work, with the console alone driving the batch. Tests should cover argument rejection, that batch mode opens N ports, and that with --scpi the switch appears on PORT+2 and the environment moves to PORT+3. They should also check that single-unit mode keeps its addresses and banner.